Several end-to-end battle tests each carry their own copy of the same loop. It confirms the result window every 20 frames until the field returns, within 1,500 frames. The copies should become one shared step, so that a change to the timing or the condition is made once and the tests cannot drift apart.

Today, in WingDen's ItsSymbolsBringEachOfItsPacks test, leaving a won battle means calling game.FramesUntil with a lambda. While SceneState is SCENE_BATTLE_END, the lambda presses e2e::kKeyConfirm on every frame number divisible by 20. It then returns whether FieldWalksOn(map) holds, with a 1,500 frame limit, and the test asserts a result above zero. The same block appears in the wing, hall and drops tests and inside WinTheBattle. The only thing that differs between the copies is the "back" condition: a specific map, FieldWalkScene, or plain SCENE_FIELD.

So I make one e2e helper templated on that condition. It keeps the press rule and the 1,500 limit, and it still returns the frame count, or -1 on timeout. I add a second helper for the SCENE_FIELD case. Here the map is captured by value in the new lambda, and the game is no longer captured, because the helper owns the confirm press. The assertion and its > 0 check stay as they are. The test itself should still pass unchanged, since its behaviour is the same.